The full "group_info" read and the way it applies its answer live in core code, yet they still depend on the GUI tabs for settings, sensors and correctors. Its signature also carries a loose bundle of tab references plus a separate FullReadOk flag. The read should fill plain device values that have no widgets, so it can run and be tested without building a window or the tabs.

Today ReadAllParam takes a Connection, a FullReadTargets struct and a separate bool FullReadOk. FullReadTargets bundles references to SettingsTab, SensorsTab, CorrectorsTab, a DeviceIdentity and the Panel4 caption setter. applyGroupInfoAssignment writes into the same struct. So this core header forward-declares three GUI tab classes, and its implementation includes the tab headers. The test fixture must build a QTabWidget, buttons, a timer and real tabs, and call setUpRows and setUpTable, only to exercise parsing. I will take one DeviceValues object instead. It holds settings, sensors and correctors values, the identity, the setPanel4Caption callback and FullReadOk. Keeping a targets struct that points at value types would still leave FullReadOk as a separate out-parameter. In ReadAllParam I bind a local reference FullReadOk to t.FullReadOk, so the existing "set on every way out" logic stays unchanged.

The form now owns a Device member and wires the caption setter once in makeConnection. The connect hook calls olmar::ReadAllParam with Device. ReadParamConnect takes the whole Device, and ReadSensors and ReadKorrector take the matching parts of Device, which probably needs matching changes in their own headers. Tests should check three things. device.FullReadOk follows the return value, including false when the port is closed. The caption setter fires only when the name is known. A non-numeric register still raises EConvertError after FullReadOk was set to true.